The CorRelation config reader accepts file names containing control characters. A name beginning with NUL is kept on read but truncated on write, so the file does not round-trip. Such names should be refused with the usual line error, while UTF-8 names still load.

The comment I am writing into the test states the problem: a NUL as the first character of the displacement file name is kept by the reader, and the writer cuts the string at it. Re-reading the generated file then yields something different. Other control bytes, such as 0x01 or DEL (0x7F), make equally suspect names. ReadConfigFile should reject any name containing a control character and report it the same way it already reports a line that fails to parse: "Read CorRelation Config file ERROR!!! line 6 does not match: x and y Displacement File =".

I want to reject only control characters and not every non-ASCII byte. Multibyte UTF-8 names such as "été.dat" must still load, and the result must keep the directory prefix f, as XYFile does now. The check probably belongs wherever names are parsed for every file field, not just the XY one, but that needs a look. The test covers a leading NUL, an embedded 0x01, and a trailing 0x7F, and then confirms that a UTF-8 name still reads back exactly.